A write on the link currently throws away whatever arrived before it. On the TCP client and, probably, the modem line, a meter's answer that comes just before its request is repeated is lost, and the retry then waits for a reply that already came. Bytes that arrive before a write should be kept and read after it, in arrival order, ahead of anything that comes later.

Today a write treats pending input as stale. The TCP client test says so outright: it discards what arrived before the write, up to the read limit, and drops the link if more than that is waiting. On the modem line, Write probably also looks at pending bytes for the modem's word that the call ended, and then discards them. That causes the loss: a slow meter's answer that lands just before the repeated request is gone. I want both links to keep those bytes, so Read hands them out first and then whatever comes next. The read limit still counts them, so a peer that sent more than one read takes is still a flood, and the link is dropped on a read.

On the modem side, the scan for the hang-up word has to stay. A call lost between exchanges must still fail the next write. What changes is that the scanned bytes go into the read buffer instead of being thrown away. The test should dial and drain the dial's leftover answer. Then the modem sends "early", and the test polls until that is readable on the near end so it truly precedes the write. It writes a frame, waits for the modem to see it, and has the modem send "late". Reading should give exactly "earlylate", and the modem should still count as connected.